The comments on the pixel-test helpers understate what they do. ResetTestCanvas is described as resetting only the projection, and Near as comparing "every channel". Test authors rely on these comments to know what state a test starts in and what a match means, so the comments should describe both fully.

I am tidying the helper source alongside this. Back-buffer reads now go through one shared ReadArea that returns rows from the top. OpenTestWindow calls InitVideo and InitGl again on each later call until InitGl returns 0. Describe builds its string with std::to_string. None of this changes the declarations in the header, but rereading them shows two comments are misleading. ResetTestCanvas is meant to restore more than the projection: the current drawing colour should also go back to what InitGl leaves. I still need to look at its body to confirm it does. Near's comment says "every channel", and I read that as including alpha. Describe prints only r, g and b, so "every colour channel" is probably the intended meaning. I will check Near's loop before committing to that wording.

I am only changing the comments, not the behaviour. The fix is to make each comment match what its function does. Nothing here needs a new test. The existing pixel tests should pass unchanged after the helper refactor. ReadPixel still returns the same value through the shared read, and CanvasArea holds the same pixels, now with rows from the top.